The screenshot tool's focused-list shot uses a separate sample tweet item class instead of the real tweet item the app shows. Any change to the real item's layout, focus styling or favourite marker therefore never reaches the documentation screenshots, and the sample class has to be maintained alongside it. The list shot should build the app's real tweet items from ordinary tweet records: name, handle, text, time and favourite flag. Each item should still show a coloured initial picture instead of a blank placeholder, so the screenshots stay faithful to what users actually see.

Right now the shots file includes a sample tweet item header and leans on it twice. `focusList` creates one `SampleTweetItem` per entry of the `Tweets` array. It calls its own `setTweet` with name, text, a generated photo and a favourite flag, which is true only for the third entry. `detail` also borrows the static `SampleTweetItem::samplePhoto` to put a picture into the popped-up tweet form's `Label`. So the list shot shows a look-alike widget, not the real one, and the picture helper lives in a class that exists only for the screenshots.

To capture the real thing I want `focusList` to build a `Tweet_Data_S` record for each sample and hand it to a real `TweetItem` from `screens/tweetitem.h`. The record needs `name` and `text` from the sample. `screenName` comes from the name, lowercased with spaces removed. `createdTime` gets a fixed string, and `isFavorited` stays tied to the third entry as before. The favourite highlight and the ordering therefore stay the same.

The photo helper still has to exist somewhere. Both `detail` and `focusList` need it, and it has nothing to do with a widget class. So I am moving it into the anonymous namespace here as a free `samplePhoto(name, color)`. It paints a 96×96 transparent pixmap with a rounded coloured rectangle and the bold white initial of the name, so it needs `<QPainter>`. That lets me drop the sample item include altogether. Whether the sample item class can then be deleted from the build still needs a look at the project file.

The tricky part is the picture on a real item. `TweetItem` probably derives its picture from a profile image address that the record does not carry. With no address it most likely shows a placeholder, and it may do so only once it is laid out or polished. So I set the pixmaps after `QCoreApplication::processEvents()`. I find each item's `Label` through `findChild<Label *>()` and match it to `Tweets[i]` by index. This relies on `scrollWidget->items()` keeping insertion order and on the first `Label` child being the picture. If `TweetItem` has several labels and another one comes first, the photo lands in the wrong place, so I need to check the child order in `TweetItem`. The same assumption already holds for the tweet form in `detail`.

A test, or simply a rerun of the shot, should pin down several things. The list shows five real tweet items with coloured initial pictures and no placeholders. Only the third item is marked as a favourite. The first item takes the focus after the Key_Down press. The detail shots still carry the coloured picture for both the own and the other tweet.